Export commands in the editors and the mesh generator are bound by bare menu numbers that each file declares for itself. The same number can mean different things in different windows: 32839 is the bed's Export but the mesh generator's Open Ice. A wrong or stale number either binds nothing without any warning or binds the wrong entry. Export, Save As Metafile and the mesh export should be bound by a per-window command identity, so that a command the window's menu lacks fails loudly instead of being skipped.

Right now the export bindings use local constants: kBedExport, kIceExport, kBedSaveAsMetafile and kMeshExport. bindExportCommands picks between the bed and ice numbers with a bool. The greying logic only runs if window.action(exportCommand) returns non-null. So if a number drifts from the menu table, Export is simply never enabled or disabled, and nothing reports it. The test file keeps its own copies of the same numbers, which means a mismatch can hide in both places. The surrounding code already names commands by kind, with BedCommand, IceCommand, MeshCommand and FrameCommand, plus withEditorCommands to dispatch on EditorKind. EditorWindow's own bindings are moving to that scheme, so export should follow.

I'll take the export id for editors from withEditorCommands with a templated lambda that returns Id::Export. That way bed and ice each get their own enum's entry without a hand-written ternary. I still keep `bed` because the file-opened guard and SaveAsMetafile apply only to the bed. For the greying hook I'll switch from the nullable action() to requireAction(BedCommand::Export). A missing entry is a table error and should throw, not be skipped quietly. Mesh export becomes MeshCommand::Export. kTwipsPerInch stays as it is.

The tests need the same switch. exportAs takes a CommandId that defaults to BedCommand::Export, and the mesh test triggers MeshCommand::Export. A MainFrame test should check that binding an id the table lacks, such as MeshCommand::OpenIce, throws a logic_error naming the table and connects no slot. It should also check that the bed's Export still fires exactly once.